The test file for the DirectDraw plane is not in the layout the project's formatter produces, and neither are several of the pixel and blit sources. Running the formatter over the tree rewrites these files, which clutters every later change with unrelated whitespace edits. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour should change: every test should keep checking the same values and the same log messages, and the code should compile to the same thing.

The tests in this file are hand-formatted in several ways the formatter rewrites. The expected-log vectors in LockFailuresAreLoggedWithTheOperationsMessage and PaintingComesInPairs either go past the column limit or are not column-aligned. The trailing comments in the stretch and colour-match case tables have two or three spaces before the `//` where the formatter wants one. The pixel mask in StretchSamplesInEveryDepth is a nested ternary wrapped by hand, which the formatter lays out as an aligned chain. The `cases` array in ColourMatchAndPixelReads is one entry per line, which the formatter packs two to a line where it can. The related blit and kernel sources show the same pattern: overlong signatures and expressions, and padded trailing comments.

The cause is probably that this code was written, or last touched, before the current formatter configuration was applied consistently. Any later formatting run then keeps producing the same whitespace changes. The clean fix is to take the formatter's output once, for every affected file together, so that later runs report nothing.

The code itself suggests another option. Tables like the colour `cases` array and the SOp macros read better laid out by hand, and I could fence them with formatter-off markers. I am choosing not to do that. Those markers spread, they hide real drift, and the packed layout is still readable. The one place it looks odd is the OP/OPM/RGB/RGBM macros in the DIB test, where the formatter puts `#name` at column zero inside a braced, backslash-continued body. That is still a valid stringification inside a function-like macro, so I accept it, but it needs a compile to confirm.

Several details need care. The expected strings contain multibyte Japanese text, and the formatter probably measures width in bytes, which affects how it aligns the two-column vector. The padding it adds falls outside the string literals, so the literal contents must stay byte-for-byte the same. Otherwise comparisons against LogMessages() such as "CPlane::BltRでSurfaceのLockに失敗" would break. In the packed `cases` array, the `// 31, 32, 8` and `// 31, 16, 8` comments must stay on the lines of the 565 and 555 entries they describe. In the ternary, the precedence of `&` against `?:` must not change. Only whitespace moves, so the whole ternary result is still the mask applied to the product, exactly as before.

Beyond this file, the same pass covers the plane implementation, which includes CreateSurface, SoftwareBlt and ColorKeyBlendBltRGB. It also covers the SSE2 rule and key structs, where one-line operator bodies inside `#if VMO_DIB_SSE2` get expanded, and the DIB operation test table. The `#if` guards need to stay intact around the expanded bodies so that non-SSE2 builds are unaffected. I will format all of these together so the tree settles in one step rather than leaving half-formatted files behind.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite passes unchanged in every pixel depth and format it already covers, and that a formatter dry-run over these files reports no differences. I will also build with SSE2 both on and off, since the SIMD operator bodies are the lines most reshaped outside the test.